The message box that the desktop services show carries its own copy of the program's name as the window title. Every user-facing text should come from one place, the shared layout texts, so the title cannot drift from what the windows and tests expect.

Right now DesktopServices keeps a file-local kTitle in an anonymous namespace, and message() sets it as the QMessageBox title. The other windows and the tests are moving to the texts in form/layout.h, such as texts::kUrl and texts::kMailMessage. That leaves this hard-coded name as a second source that could quietly differ. The layout already holds the program title as texts::kProgramTitle, a std::string_view. So I drop the local constant, include form/layout.h, and convert with QString::fromUtf8, passing data() and an explicit qsizetype length. Passing the length matters because a string_view need not end in a null. The tests use the same conversion in a small qt() helper.

Everything else in message() stays as it is: the guarded heap box and window modality. A test should probably check that the message box's title equals texts::kProgramTitle. Any other code that still repeats the name probably needs a look too.